Message texts that name files, libraries or programs can only say one thing, even though the right answer differs between Linux and Windows. Sources should be able to hold per-system lines, and the compiled file should carry the lines for the system it targets. The test helper that compiles message files should build them the way the build does for the system the test runs on.

The test helper BuildMessageFile calls messages::ParseMessageSource with only the source text. The parser is getting a system argument, and system-tagged lines ("linux|", "windows|") are kept only when their system matches. That argument defaults to Linux, so on Windows the helper would compile the Linux lines. Any test that reads a compiled file back would then see text that differs from what the Windows build produces. I could leave the default in place and point tests at Linux-only content, but the helper is meant to mirror the real build. So I pick the system with an _WIN32 check at compile time and pass it explicitly, with a comment saying why.

The parser still reports errors in the other system's lines. The helper's loop over errors therefore catches bad lines for both systems whichever system it builds for. Tests that call this helper with system-tagged texts should get the matching lines. Callers that use no tags should behave the same on both systems.